Several test comments in the archive test suite start with "Issue 5:" or "Issue 6:" and sometimes wrap the rule in quotation marks. A reader without that issue list learns nothing from the label. Each comment should state its rule plainly, so the tests explain themselves.

In the open/close tests, three comments begin with "Issue 6:". They sit above MissingFileBecomesTheEmptyArchiveOnClose, NoEndRecordWithRebuildingOffRaisesCode48 and CloseFinishesThenRaisesTheFirstError. The sentences after the label already say what each test pins down: an empty stream becomes an archive byte-identical to Python's zipfile output, a failed open releases the stream and manager and restores RebuildDamagedDirectory, and CloseArchive finishes closing and then raises the first error. The label only points at an outside numbering.

I'll drop the prefix and start each sentence with a capital letter, leaving the rest of the wording and every test body alone. I'm not moving the text into test names, because the names are already descriptive and the comments carry extra detail. The same cleanup applies to the wildcard, volume, dir-array, hashed-list, dir-manager, damaged-directory and extract tests. Where those quote a rule or mention a "Part" number, I'll rephrase into a plain statement, keeping the meaning. Only comments change, so there is no new behaviour to test, and the existing tests should run unchanged.